The sweep stop test is meant to prove that the SMU panel's settle wait keeps the GUI responsive, so a user can press Stop while a point is settling. Today the test calls the button's click() directly from a timer, which goes around the event queue. It would pass even if the wait blocked input. The test should press Stop the way a real user would.

Right now the test schedules a singleShot at 100 ms on the page. Inside it, it records whether the sweep is running and two points short of the end, starts the elapsed timer, and calls f.startButton()->click(). That call runs the button's handler synchronously, so it proves nothing about whether the settle wait lets mouse input reach the widget. A wait that spun in a way that starved input delivery would still pass. I want the stop to travel as real mouse input, queued through the event system. The shared userclick helper's queueUserClick fits that, and the test should fail through QVERIFY if the click can't be queued.

Real input only reaches a widget that is on screen and hit-testable. So the window has to be shown at a generous size, 1920×1080, and the test must wait until it is exposed. Any enclosing QScrollArea has to scroll the start button into view. I walk up the parent chain and call ensureWidgetVisible on each scroll area I find. I also check that childAt at the button's centre, mapped into window coordinates, really returns the start button. Without that check, an overlapping widget or clipped layout could swallow the click, and the failure would look like a wait that blocks input. The initial start stays a direct click(), because only the stop in the wait is under test. I need QScrollArea and userclick.h included.